A call that waits for the shared bus while another link holds it is not bounded by its own I/O timeout. With a short I/O timeout and a long lock timeout, it should stop at the I/O deadline and report a timeout, not a lock failure.

As far as I can tell, the bus-claim wait is bounded only by the call's lock_timeout. When that runs out, bus_claim reports BusWait::locked. That is what the existing "past lock_timeout" case expects: claim(4, b, true, 30, -1), where -1 probably means the call has no I/O timeout. A call with a 60000 ms lock_timeout and a 30 ms io_timeout would therefore sit on the lock far longer than its I/O budget allows. The client would then get a lock error instead of the timeout it should see.

I plan to compute the wait deadline as the earlier of the two timeouts. When the wait expires, I check which deadline was hit. If the I/O deadline came first, the result is BusWait::timed_out. If the lock deadline came first, it stays BusWait::locked. A negative io_timeout has to keep meaning "no I/O bound" so that the current lock-only behaviour does not change. The case where both deadlines are equal still needs a deliberate choice. The new test claims address 4 while another link holds it, with lock_timeout 60000 and io_timeout 30, and expects timed_out. Keeping the existing cases next to it confirms that the lock-timeout path and the no-wait path still return locked.